During a long run that writes a big report and moves the progress bar quickly, the window thread spends most of its time repainting. Every progress position and every piece the worker appends sets off its own update. The window gets sluggish and can fall behind the run. Progress and report catch-up should be shown at a pace the eye can follow, and the worker should never be held up.

Right now progressSetPos stores the position in pendingPos_ and posts at most one queued update. That update runs as soon as the window thread gets to it, so in a fast row walk the bar repaints for nearly every position. The report mirror is similar: queueMirrorSlice posts mirrorSlice right away, so a fast-growing report gets a slice, and a repaint of the visible lines, after each appended piece. The coalescing flags work, but nothing spaces the work out in time.

I want to keep the existing posQueued_ and mirrorQueued_ flags and add a time gate on the window thread. If kProgressPace has passed since lastPosShown_, the position is shown now; otherwise a single-shot timer shows it when due. Slices get the same treatment, starting at least one mirrorSlice_ apart, measured from lastSliceStart_. The flags stay set while the timer waits, so the worker queues nothing more in the meantime. Spacing in time is better than sampling every Nth position, because it holds however fast the worker runs. One edge case: range, step and stepIt must not overtake a position that is still waiting, so those calls flush it first. The exchange on posQueued_ already makes a late timer a no-op. Tests should check that a range change lands after a position sent before it, and that the last position is still shown after a burst.